When a USB-serial adapter is unplugged or a TCP device server drops the connection mid-session, the operator sees only a generic transmission error or "the converter stopped answering". The message should also say why the line failed and name the port (for example COM3), so the cause is clear.

Today LineState holds only the backend, baud rate, format and the time of the last activity. Nothing records which port the line belongs to, or that the device behind it went away. So the prompt sink and TransferReport can only print their one fixed message. I'll add a port name to LineState. OpenDevice fills it from the new name argument, and falls back to the device string when that is empty. Open passes "COM%d". I'll also add a NoteLineFailure function next to CurrentLine, backed by a string guarded by the same mutex as the last open error. Callers read it through SerialPort::LineFailureReason.

I keep the failure reason outside LineState. That way a reader does not need the line lock, which a GUI thread should not wait on. The reason has to be cleared on every successful open and on every close, so a stale cause never shows up on a fresh line. Probably the backends should call NoteLineFailure when a read or write reports a lost device, which still needs a look.

I'm also adding a LineSync member while I'm in this struct. Open resets it, and Configure resets it only when the baud rate or format actually changes. The transact tests now expect an echo check when a station is first contacted, and again after a reconfigure. Tests should also pin that the failure reason is empty after open and after close.